Calling CCNodeLoaderLibrary::purge(false) empties the library but keeps its reference to every loader. Nobody can give those references back, so every loader leaks, the stock ones included. Purge should let go of the library's references with either flag value.

Today purge swaps the map out and releases each entry's loader only when bReleaseCCNodeLoaders is true. With false, the entries are gone and nobody can ever call release on those references. The library took them at registration, and no caller holds them. Every stock loader from newDefaultCCNodeLoaderLibrary leaks, and so does any user loader. The Lua binding already works around this with a hand-written purge00 that always passes true. Once the C++ side behaves, that override is redundant and should go. I keep the parameter so callers still compile, but purge ignores it and releases once per entry. Purge is a public virtual-free method on an extension class, so changing the signature would break users for no gain.

An edge case is one loader registered under two names. It holds two references, and both must drop. The header comment also needs updating. The test should run both flag values on a default library. It registers a probe loader twice and retains a stock loader such as "CCNode". After purge both lookups should return null, the probe should keep only the test's and the pool's references, and the stock loader should keep only the test's one.